The course page's three sections (speed characteristic, heat balance, kinematics) can save their result only as a picture. Anyone who wants the computed numbers has to copy them off the on-screen table, where they are rounded for display. Each section should be able to save its result as a table file, CSV or Excel workbook, holding the exact numbers. A workbook should also record what produced them: the run's inputs and the values typed into the section. This makes the course results usable in other tools and reproducible.

Today CourseSection keeps only a course::RatedPoint. CoursePage derives that point from the completed run and hands it to each section's setRun. The section fills its form defaults from the point, computes, and shows the result in a QTableWidget and a plot. The only export is the "Picture (PNG, SVG)..." button. Its enabling and disabling is tied to showResult, showRefusal and the no-run branch of setRun. Saving a table means writing the result's exact values, and a workbook needs the inputs the run was made from. The rated point alone does not carry those inputs, so the section has to keep the whole run.

I change setRun to take std::optional<calc::CompletedRun> and store it as m_run. The section then derives m_rated itself with course::RatedPointOf, and CoursePage just forwards the run to all three sections. That removes the conversion from the page and its course/ratedpoint.h include. The other option was to keep passing the rated point and add a second parameter with the inputs. That spreads the run over two arguments that must agree, so it is worse.

For the file content I don't want to reuse table(), the display CourseTableContent. It is formatted with the regional separator and rounded by fixed(). Instead I add a pure virtual fileTable() that returns a study::CourseTable. Each subclass implements it with the matching study row builder: SpeedCharacteristicRows, HeatBalanceRows or KinematicsRows. The writing itself goes to study::WriteCourseTableFile, which takes the table, a WorkbookInputs and a std::string path. It returns a failure reason, empty on success. I encode the path with QFile::encodeName so non-ASCII names survive the conversion to std::string. workbookInputs() fills in the run's engine type and every field value through calc::InputValueOf over kFieldCount fields. It then adds the section form's typed texts as name/text facts, plus the decimal separator used to read those texts. Without that separator the typed strings would be ambiguous.

The dialog needs a default name for each format. Rather than add a second filename virtual, I replace pictureFileName() with fileStem(), the name without extension. The picture dialog appends ".png" and the new table dialog appends ".csv". That means renaming the override in all three sections and their headers. The table dialog uses AskStudyTablePath, and the outcome is reported through ShowSaveOutcome, as for pictures.

For edge cases, the Save table button is enabled and disabled at exactly the same three points as the picture button. saveTable also checks m_computed itself and refuses with "Nothing is computed to save." so a programmatic call is covered too. workbookInputs dereferences m_run. That is fine only because m_computed presumably implies a run was set. I should confirm nothing can leave m_computed true after setRun(nullopt). The no-run branch returns early, and I need to check that it resets the computed state. Extension handling and unknown-extension refusal are left to WriteCourseTableFile, and that still needs a look.

The test should loop over all three sections and over "table.csv" and "table.XLSX", which checks that the extension is matched without regard to case. It should change a form field away from its default, say the intervals or step, so the file must reflect the section's own computed result. For CSV, the bytes should equal CourseTableCsv of the matching rows built from the section's result(). For XLSX, checking that the file starts with "PK" confirms a zip package. Every saveTable call should return an empty string.